The export test that checks each generated layout file locates it by matching any file that ends with the expected name. When one expected name is the tail of another, both files match, the "exactly one" check fails and the test breaks spuriously. Each file should be matched by its exact name after the run's prefix.

Right now the test asks QDir for every file matching "*" plus l.arquivo and then requires exactly one hit. A wildcard suffix match is too loose. If some layout's file name happens to end with another layout's name, the shorter name matches both files, achados has two entries, and the QVERIFY2 reports the file as "não gerado" even though the export is correct. I could try tightening the glob pattern, since a glob can express "exactly this name after a fixed-length prefix" with one '?' per prefix character.

The generated names start with a prefix made of the unit (6 characters), the month (2) and the year (4), which is 12 characters in total. So I list all files and keep only those where nome.mid(12) equals l.arquivo exactly. A name shorter than 12 gives an empty string from mid and simply doesn't match. This depends on the prefix staying 12 characters, so I'll leave a comment saying what it is made of. The rest of the check stays as it is: exactly one match per layout, then opening the file and checking its record width.